Every write transaction on a followed company file checks the file's stat twice: once before its first write and once when the lock drops. Each check builds a formatted text of device, inode, size and both timestamps, only to compare it with the last one. That is wasted work and allocation inside the database's write path, which is busy now that the first save may wait on the file check. I want these checks to compare the stat values directly and produce no text. Detection of outside writes and the existing text stamp for other callers must behave exactly as they do today.

Today the watching layer keeps, for each follower of a file, a QString stamp taken from fileStamp. watchWrite takes a fresh stamp on a transaction's first write. If it differs from the follower's stored one, it marks the follower elsewhere. watchUnlock takes another stamp when the lock drops to shared after a write and stores it. The WrittenPages constructor seeds the stamp, and writtenElsewhere compares a fresh one against it. Each call runs ::stat and then chains seven arg calls into a QStringLiteral, so every write transaction pays for two heap-built strings inside a VFS callback.

The comparison only needs the raw values. I'll add a small Stamp struct in the anonymous namespace. It holds a reached flag, the device, the inode, the size, and the modified and changed timespecs. Its operator== compares every field, including tv_nsec of both times, so it is exactly as fine-grained as the text was. stampOf(const char*) runs ::stat and returns a default Stamp, with reached false, when stat fails. Two failed stats compare equal, just as two empty strings did, so a file that vanished and stays gone still reads as unchanged from one check to the next. That matches the old behaviour, and I won't change it here.

fileStamp stays as it is for its other callers, but it is now built from stampOf. It returns an empty string when reached is false and otherwise the same seven fields in the same order and format. That keeps any stored or compared text identical and leaves one place that does the stat.

Paths need care. In watchWrite and watchUnlock the name is the std::string the VFS already holds. I'll pass its c_str straight to stampOf instead of going through QString::fromStdString and back through QFile::encodeName. That is probably the bytes SQLite opened, so the round trip gained nothing. In the constructor and in writtenElsewhere the input is a QString fileName, so I'll keep QFile::encodeName there, as fileStamp did. One mismatch is worth checking: the registry key is fileName.toStdString(), which is UTF-8, while the stat path uses encodeName. That was already true before, but if encodeName ever differs from UTF-8 the follower's stamps come from a different spelling than the watched name. I'll leave that as it is and note it.

A cheaper alternative would be to drop the stat from watchWrite and rely only on the unlock stamp. That would lose detection of another program writing between two of our transactions, which is the point of the first-write check. Caching the text would not help either, since the values change with every write. Direct comparison keeps both checks and removes the cost. In watchWrite the stamp is still taken only when first is set, and the Follower field just changes type. The registry locking and forEachFollower are unchanged.

Tests should pin down that our own successive write transactions never set writtenElsewhere. A write through a different, unwatched connection between transactions must set it, and so must a touch that changes only the nanoseconds of mtime. Deleting the file after construction must also report a change. fileStamp must return the same text for a file as before and an empty string for a missing one. The new first-save benchmark should show no regression in write latency.